The dope sheet GUI test checks that folding a group in the tree hides that group's rows. It does this by calling the tree's close and open methods straight from code, so it never exercises what a user actually does: clicking the fold toggle. The test should fold and unfold the group by clicking its toggle, and confirm the row count responds to those real clicks.

Right now the test closes `arm` with `tree->close(arm, 1)`, settles, checks that the row count drops by `armChildren`, then reopens it and checks the count is back to `before`. The event handling that a mouse click goes through in Fl_Tree is never used, so a break in how the sheet reacts to the user's toggle would go unnoticed. I want to drive it with `clickAt` on the tree itself. The hard part is finding where the toggle is. Guessing an offset from the item's x position is fragile. Instead, after `show_item_top(arm)` and a settle so the item is laid out and visible, I scan x from `arm->x()` up to `label_x()` at the item's vertical middle. At each x I set `Fl::e_x`/`Fl::e_y` and ask `event_on_collapse_icon` with a default `Fl_Tree_Prefs`, which means adding the Fl_Tree header.

If no x hits, I fail with a clear message. I click at `toggleX + 2` so the click lands a little inside the icon's edge. The same spot is clicked a second time to reopen. After each click I assert `is_close()` or `is_open()` before checking the row count, so a missed click shows up as its own failure rather than as a wrong row count. I leave out the settle after the clicks and rely on `clickAt` having processed the events. That probably needs a check.